Scanning a large recording that is not yet in memory is slow during repair. The current prefetch hints ask the system to fetch ranges ahead of the movi walk, and those requests are cut short or dropped. The walk should read ahead reliably when the file comes from the disk, and it must find exactly the same results as a plain read.

Today WinFile::adviseWillNeed splits a range into 128 KiB pieces and issues POSIX_FADV_WILLNEED for each one. It does this because the kernel fetches no more per call than its read-ahead size or its largest request and drops the rest. This is a hint only: it does not wait, and it does not guarantee that the bytes arrive before the walk needs them. The plan has been to replace the ReadAhead helper with a block stream. The stream reads the movi area ahead of the walk with positioned reads (ReadOnlyFile::readAt over pread), and the walk falls back to its own reads, checking the cache again now and then. With that stream, the WILLNEED hint has no user left.

What the stream needs from WinFile is a way to tell the system that the reads go front to back in large pieces. I'm replacing adviseWillNeed with adviseSequentialAccess, which applies POSIX_FADV_SEQUENTIAL to the whole file when it is open. It mirrors adviseRandomAccess, so the per-range piece logic goes away. The header comment has to change with it. The old test willNeedFetchesWholeRange goes. In its place, tests should check that the stream serves exactly the file's bytes, including when the file shrinks after the first read. They should also check that a stream left without its thread leaves no descriptors open. Every repair case should run both with and without the stream.